Balloons today always appear as our own windows stacked in a grid, even on desktops whose session has a notification server. There they should show up as ordinary desktop notifications instead. They should switch between window and notification when that server comes or goes, so they fit the desktop.

Right now the manager's LendViews hands a BaloonView to the top balloon of each grid cell. While the top one slides in, it also lends one to the balloon just below it, if that one is already in place and not sliding. Every other balloon gets its window taken back. On a desktop with a notification server I want to lend a notice instead, by the same per-cell rule. I would rather reuse the grid and top-of-stack logic than build a separate path, because cells, stacking and removal already work. A notice does not slide, so the keep-below case has to be off whenever notices are in use. Only the top balloon gets one. A balloon must never hold both a window and a notice. Lending one clears the other.

Checks that now test fb->view() have to accept either kind of lending. Otherwise a balloon that holds only a notice is never reclaimed. frmBaloon needs notice()/setNotice(). It must forward the countdown, message info, show/hide and ReDesign to the notice, and free the notice on teardown. The old notice should be released with deleteLater, because one of its actions may still be running. When the server appears or vanishes, views need reassigning, or deferring if reassignment is currently deferred. The class comment and a NoticeCount() alongside ViewCount() belong here. Tests should pin down that each cell gets exactly one notice and no views when notices are in use, and that a server change swaps every lent window for a notice, or the other way round.